The call-stack trace functions cannot be relied on from a signal handler on Linux: nothing promises that push, pop, depth, format or send avoid allocation and locks or leave errno alone. The Linux slot folder rules are also loose about a relative $XDG_RUNTIME_DIR, a linked folder, and a folder changed after it is checked. Signal handlers should be able to trace, and the folder rules should be stated exactly.

Today the header promises only that every function may be called from any thread and works on the calling thread's stack. On Linux the slot lives in $XDG_RUNTIME_DIR, else /tmp/dravolex-<uid>, and only a folder and socket of the user's own are used. drvx_trace_system_send takes one contiguous buffer, so a send probably builds the whole message somewhere first. I will have it take an array of pieces plus the total size, so a message can be sent straight from the stack entries and fixed text. Then push, pop, depth, format and send need no allocation and no lock, and they restore errno. The cost is about 4 KiB of the caller's stack per send. On Windows a thread's first send still makes its message buffer, so the guarantee holds on Linux only.

The hard case is a handler that interrupts its own thread's push or pop. It must push above that entry and never mix two names. Its send holds every call below its own, except a call that is being entered or left at that moment. The folder rule becomes: $XDG_RUNTIME_DIR only when it is absolute, a real folder and not a link, and sends go through the descriptor the folder was checked by. Tests should push, send and pop from a handler while the thread is inside push and pop. They should also cover a relative $XDG_RUNTIME_DIR and a linked folder.